In the modulation adjustment window, when a read from the radio goes silent, the window waits for a retry. During that wait, Open, Save, Default and picking a value in a list all act as if the window were idle. A file dialog can open, defaults can overwrite the stage image, and a pick can change the image that the retry is about to fill.

These commands should wait between attempts exactly as they do while an attempt runs: they show the "busy with transceiver" message and change nothing. Once the read has finished or given up, they should work again.

Today frm_Adj_Mod guards Command_def_Click with refuseWhileBusy(busy()), and the Open and Save handlers pass busy() into ShowFileDialog. busy() only covers an attempt that is in flight. After a silent attempt, busy() is false but running() is still true, because the exchange is waiting to retry. So all of these commands go through. Picks in the combos probably go through for the same reason. The window's editor parts do not say that the stage image belongs to this window, so the shared edit guard has no reason to refuse changes to it.

I plan to mark AdjModParts with data = EditorParts::Data::Own, so the editor treats OptionStageImage as the window's own image. That should make edits and picks refuse for as long as the whole read runs, not just while it is busy. Default will use refuseChange() instead of the busy-only check. Open and Save will use a member showFileDialog that applies the same running test. I prefer this to adding running() checks at each call site, because the FM, DTMF and channel windows already refuse the same way while waiting to retry. Keeping to one rule avoids gaps like a pick slipping through.

The test adds a Silence fault and waits until the window is no longer busy but still running. It then presses Open, Save and Default and picks a squelch value. It expects four "Read-write operating with transceiver ." messages, no dialog, an unchanged squelch text and an unchanged OptionStageImage[0]. Once the read has finished, Open must open its dialog again.